The same 32-bit top-down DIB section setup is copied by hand in several places: PNG resource loading, picture bitmaps, icon-to-bitmap conversion and the screenshot harness. The copies are slightly inconsistent, for example in which device context they pass and whether they treat a null pixel pointer as failure. This should become one shared helper whose failure behaviour is uniform.

Right now LoadPngResourceAtSize fills a BITMAPINFO for a 32-bit BI_RGB top-down bitmap with a negative height and calls CreateDIBSection with no DC. It then checks both the handle and bits. CreatePictureBitmap does the same but checks only the handle. BitmapFromIcon and the screenshot code pass the screen DC. With DIB_RGB_COLORS the DC does not matter, so I'll put one CreateDib32(width, height, bits) in the controls module, declared in ui/controls.h, and always pass nullptr. The helper resets *bits first. If CreateDIBSection returns a bitmap but no bits, it deletes the bitmap and returns nullptr, so every caller only has to test the handle. That lets the PNG loader drop its separate bits check.

BitmapFromIcon still needs the screen DC for CreateCompatibleDC, so I'll acquire it after the bitmap is made. The screenshot harness keeps its ThrowLastError path. A test should confirm the loaded PNG has the requested size, and that a screenshot still produces correct pixel rows top to bottom.